The GST check that flags a party whose GSTIN is missing from some of its dated registration entries ("gstin_dates") comes with a correction that fills the GSTIN in for every date. That correction should go through the company books like any other master change. A user without the right to change masters must be refused and the ledger left untouched. A permitted user should see the finding disappear once the correction is applied.

A party ledger can carry a current GSTIN while its dated history in gst_hist has a "Regular" entry with no GSTIN. An example is a party whose history starts at 20260401 with empty fields, invoiced on 20260405. gst_problems reports exactly one finding for it, "gstin_dates". The correction for that finding probably edits the ledger's gst_hist directly from the checks side today. That would skip the permission check Books runs for master changes, and nothing ties the correction to clearing the finding.

I want the correction to exist only as an operation on Books, taking the ledger id. I'm calling it mark_registered. It asks permission_hook for the right to change masters before touching anything, then writes the GSTIN into each dated entry. I prefer this to leaving a helper in the checks code that mutates Ledger in place, because Books is already where rights are enforced. Routing through it gives refusal for free. If the hook throws, nothing must be partly written, so the permission call has to come before any mutation. The UI action behind the finding probably needs to call the new Books method, which still needs a look.

The test should build the case above and confirm the only finding is "gstin_dates". It then installs a hook that throws runtime_error and expects mark_registered to throw. After that, gst_hist must be byte-for-byte unchanged and the finding must still be there. It then clears the hook, applies the correction again, and expects gst_problems to return nothing for April.